In RecordingDrawing, the Rectangle and Ellipse recorders each repeat the same four lines: they append a call, then set its rect, pen and brush. The duplication invites the two to drift apart when one is edited and not the other. I want that recording logic written once, so both shapes are recorded identically, with no change to what gets recorded or forwarded.

Right now, Rectangle and Ellipse each call Add with their own op and the given plane. They copy rect, pen and brush into the returned DrawnCall, and then, if inner_ is non-null, forward the same call to the inner ViewerDrawing. Apart from the op and the method they forward to, the two bodies are the same. Fill is close but not identical: it sets rect and then its own colour field rather than a pen and brush, so it doesn't fit the same shape. I'll leave it alone.

I'll add a private helper next to Add, declared in the header with a short comment saying it covers Rectangle and Ellipse (outline pen, inner brush). It takes op, plane, rect, pen and brush and fills the record. Forwarding stays in each public method, because the inner_ call differs per shape and keeping it in the method is clearer than passing a callback. The helper keeps no reference after it returns, which matters because Add hands back a reference into calls_, and that reference may not survive a later append. A test should check that a recorded Rectangle and a recorded Ellipse each keep the right op, plane, rect, pen and brush. It should also confirm that the inner drawing still receives the call when it is set and that nothing breaks when inner_ is null.